The main window has no way to work with output links and locks. Users cannot link mirrored outputs, lock output types, reset links or outputs, or assign an output to a delay-link group from its delay-link control. They also cannot send the device back to factory settings from the options menu. The equalizer controller needs to ask the user a few new kinds of questions: a choice between two options, and a message with three buttons. The window should present those questions and route the new menu entries, so these features work end to end and can be tested with a fake view.

Today the main window implements the view interface's confirmation with ShowConfirmBox, returning true only when the box yields 1. It does nothing else for the controller's questions. OnMenuClick routes menu names through a table given to RunRoute, and that table covers the input-source entries and others. It has nothing for a delay-link-group menu and nothing for "option_item_reset_default". OpenSourceMenu already shows the pattern for popup menus: build a toolkit::PopupMenu, Load it from XML against this window, map the anchor control's widget to global coordinates, and fall back to QCursor::pos().

The controller is gaining link, lock, reset and factory-default operations, and some of them need richer prompts than yes/no. So the view interface gains AskTwoChoices, which returns 1, 2 or 0 for cancel, and AskWithButtons with three labels. I implement both as thin forwards. AskTwoChoices goes to ShowChoiceBox from the choice box dialog header. AskWithButtons goes to ShowMessageBox with the label array and a count of 3. The interface comments document the mapping: 1 for the first button, 0 for the second or for closing, 2 for the third. I probably still need to check that ShowMessageBox really returns those values for this overload. Keeping the window a pure pass-through leaves all decisions in the controller, which the fake view in tests can drive through its mChoices and mButtons queues.

For the delay-link menu I follow OpenSourceMenu closely. The anchor is the control named "delay_link_%d" for the channel, formatted with snprintf into a small buffer. I store mMenuChannel before opening, because the click handler needs to know which output the menu belongs to. The menu loads "xml/delay_link_group_menu.xml"; if loading fails I reset mMenu and return. The menu opens above the control (AboveLeft at its top-left corner), since the control probably sits low in the window. The "delay_link_group_*" route parses the group number from item.userData with strtol. I only call SetDelayLinkGroup when the parse consumed at least one character, so an item without numeric user data does nothing rather than silently selecting group 0. The factory-default entry just calls ResetMcuFactoryDefault, which does its own asking.

Other files need matching changes. The header needs the new overrides and OpenDelayLinkMenu, and needs <array>. OnClick and OnSelectChanged need routes for the link buttons and the "delay_link_" selection, the latter gated on mHAS_LINK_SEL_CH_BUTTON. The controller needs the new methods, and the fake view needs implementations. Tests should pin down that menu items carry numeric userData reaching SetDelayLinkGroup with the stored channel, and that cancel returns 0 from both new prompts in the fake view.